When a run starts and the engine directory setting names no existing directory, the program quietly overwrites that setting with the program directory. The setting should only change when the user picks a directory in the chooser; falling back to the program directory should just be where the runner is looked for.

Right now EngineDirectory returns a reference to DirectorySettings.Directories[0]. When that entry is not a directory, it assigns ProgramDir into it. Calculate calls it just for that side effect before the before-run command, and FindRunner calls it again to get the directory. So an empty or stale setting is replaced with the program directory in memory. The Setup dialog's Store could then save it, and the user's own value is lost. The test that checks for this even expects programDir.path() to end up in the setting.

I'll make EngineDirectory a pure query that returns a copy: the setting if it is a directory, otherwise ProgramDir. FindRunner will take the directory as a parameter. It will write Directories[0] only when the chooser returns a choice, and then it joins the runner name onto *chosen. Calculate still reads the directory before the before-run command, so a command that changes the setting can't redirect the run. RunTable passes EngineDirectory() directly. The test should now expect the original "nowhere" value to survive when the chooser is cancelled, and the chosen path when one is picked.